The loop in MadeFrom that folds an asset's numeric fields into its hash is hard to read: every field is wrapped in a cast to long long, and the list runs over several overlong lines. I want it short and readable, in line with the other long-line tidying, without changing any hash it produces, so existing stamps stay valid.

Right now the Add overload for numbers takes a long long and turns it into text with std::to_string before hashing. MadeFrom widens kind, style, width, height, the cell counts and sizes, variant and millis to long long just to fit that signature. Most of these fields are probably plain int already, with kind and style probably enums, so the casts add nothing. I plan to make the overload take int and build the list from the int fields directly, casting only kind and style. Braced-list type deduction means the compiler rejects the list if any field is not exactly int, so that checks my guess about the types.

What matters most is that the digest stays the same. Add hashes the length and the decimal text. std::to_string gives the same digits for an int as for a long long holding that value, so for any value that fits in int the bytes fed to Fnv do not change. Assets stamped earlier should still count as up to date and not be rebuilt. A test should hash a fixed Asset, including a negative field and a large millis, and check that the result matches the value computed before.